The FailingAlsaDevice test that checks buffers are returned and further ones refused after a device failure is flaky. Depending on thread scheduling, the simulated failure can hit before all buffers are queued, so a Write sees a broken device. The test needs to pass deterministically.

The test arms the failing device with gFramesBeforeFailure set to 5000, then queues four 17640-byte buffers. Each buffer is probably 17640 / 4 frames, which is 4410, so 5000 frames falls inside the second buffer. The playback thread can consume the first buffer and fail while the test thread is still queueing. When that happens, a later Write meets a device that has already broken, and the outcome depends on how the threads interleave.

I want the failure inside the last buffer instead. I name the per-buffer frame count as a constant and set the threshold to three buffers plus 1000 frames. The device cannot reach that point until the fourth buffer is queued, so every Write succeeds whatever the scheduling. The failure still lands mid-buffer, so the test still checks that a partly played buffer comes back through the callback. A comment records this, so nobody later shrinks the number back into an earlier buffer.